The per-field options dialog (frmCLLOptions) in the label design editor has two gaps. First, it cannot set a field's alignment. A stored value such as "center" is kept, but the dialog never shows it or lets the user change it. Second, pressing Escape or the window's close button silently throws away anything typed but not yet applied. The dialog should offer Left, Center and Right, show the stored alignment, write it on Apply, and reset it to Left on Clear. Escape and the close button should ask before dropping unapplied edits. Exit should still close without asking.

Today the dialog builds two editable field-name combos through a local FieldList helper and fills them in FillLists. The Exit button is wired straight to QDialog::close. Nothing compares what the controls hold with what was loaded, so every way out discards edits without a word, and there is no alignment control at all. A design that stores Field4Align as "center" is never shown that value in the dialog.

For alignment I want a combo that lists the FieldAlign values in enum order, so that showing a value is just setCurrentIndex and reading it back is currentIndex. The editable field-name combo and its filling are worth moving into a shared FieldControls unit, next to AlignList, ShowAlign and ChosenAlign. Other field editors can then use the same controls. Load calls ShowAlign with stored.align. Apply and ClearAll probably need to read and reset cboAlign_ as well, and I still need to check that Apply writes FieldNAlign and that Clear leaves "Left" showing.

For the guard, I override reject(). QDialog::closeEvent routes the close button through reject(), and Escape lands there too, so one override covers both. Load records applied_ as Typed(), the field as the controls hold it; Apply should refresh applied_ the same way. reject() calls QDialog::reject() straight away if exiting_ is set or if SameFieldOptions finds Typed() equal to applied_. Otherwise it asks through desktop_.AskYesNo, "Drop the changes to field %1 that were not applied?", and stays open on No. SameFieldOptions ties every member of FieldOptions, align included. A field missed in that comparison would either skip the question or ask it when nothing changed. Exit sets exiting_ before close(), so it skips the question. Comparing against a snapshot of the controls, and not against the stored settings, keeps a stored but untrimmed value from looking like an edit.

The tests pin this down. In the existing Apply test, picking "Right" stores Field3Align as "Right", and Clear puts the combo back to "Left". A new test stores "center" and expects "Center" in the combo, then checks that Escape with nothing typed closes without asking. Typing "x" and pressing Escape with the answer No keeps the dialog visible, and close() with Yes closes it. The question text should be recorded exactly twice. Exit after typing closes with no third question, and Field4Label stays unchanged.